The multiplayer library case puzzle's interface still hand-writes its own lifetime. It keeps its own pointers to the zone, the three buttons, the case sprite and the button sprites, and it overrides destroy, update, release and restore display itself. The viewfinder puzzle is moving onto the shared sprite panel base, and this page should follow it, so both pages build, update, draw, rebuild and tear down the same way. The goal is no change in behaviour: the same widgets, sprites, sounds, accessors and case frame logic. That leaves one tested lifetime path instead of a copy per page.

Today CPuzzleMpLibInterface derives from CPuzzleInterface. BuildItems makes the zone and the buttons from the geometry in each ButtonRow, plus the case and button sprites, and keeps raw pointers to all of them. Destroy, Update, ReleaseDisplay and RestoreDisplay are each written by hand, and PassDisplay is shared between the last two. The accessors the tests use, GetZone, GetButton, GetCase and GetButtonSprite, just return those members. This is the same pattern the viewfinder had before it moved to CSpritePanel, and that base already owns ordered zone, picture and sprite passes.

I am putting the page on CSpritePanel with a declared spec. The zones go into a table: the puzzle zone in the root, then ButtonLeft, ButtonCenter and ButtonRight inside it, at their old coordinates. ButtonRow then only needs the sprite name and the file pattern. The files carry the variant's word, so the picture and sprite specs are built per case in a table that is made once and never moved, because the specs point into its strings. The page has no interface script, so no order uses a script step. The page-specific work becomes ClassStep with named steps. kCaseFrame runs in update and covers the hovered cursor, the failure countdown and the case's frame; that body moves from PassDisplay into RunCaseFrame. kForget runs on destroy and clears m_Pressed and m_HoveredWidget, because those widgets are gone by then. kFirstFrames is meant to put the case and buttons on their first frame. I need to check where it runs, since none of the orders calls it.

The accessors move out of line and read from the panel by index. The case is sprite 0, button i is zone 1 + i and sprite 1 + i, and the zone is zone 0. I have to keep the right button on the centre's sprite name, because the scripts depend on it. The display order puts only the container zone between pictures and sprites. Destroy must end zones before forgetting the pointers, and forget them before the previous interface and the base are torn down.

Tests should check that the accessors return the same zone, buttons and sprites as before. They should also check that a press and a hover still drive the case frame and the sounds, that the pointers are null after destroy, and that a display release and restore keeps every widget and sprite.